The frameless dialog class TOwnFenster stores its private state in members with a trailing underscore (the pixmap array, the dragging flag and the drag offset). Most of the codebase uses an m_ prefix for member variables, so this class reads inconsistently and makes grepping for members awkward. Bring the class's private data members in line with the project's member-naming convention. Behaviour must not change: the border painting, the system-move attempt, and the manual drag fallback should all work exactly as they do today. This is a pure naming cleanup.

TOwnFenster keeps three private members: an eight-element array of QPixmap filled once in the constructor's initializer list from makePictures(), a bool that is true while a manual drag is in progress, and a QPoint holding the offset between the cursor's global position and the frame's top-left corner. paintEvent tiles the Top, Left, Right and Bottom pixmaps around the edges and then draws the four corner pieces. mousePressEvent first tries windowHandle()->startSystemMove() and only falls back to manual tracking if that fails. mouseMoveEvent moves the window while the flag is set and the left button is held, and mouseReleaseEvent clears the flag on a left-button release. None of this logic needs to change. The only problem is that the trailing-underscore names do not match the m_ convention I want here.

I am renaming pictures_ to m_pictures, dragging_ to m_dragging and dragOffset_ to m_dragOffset. I am not trying an alternative such as dropping the prefix entirely. The members are read in event handlers next to locals like w, h, x and y, so a visible member marker is worth keeping. The default initializer false on the bool stays in the header. makePictures() stays static and keeps its name, because it is a function and not a data member.

The edit has to cover every use site. In the source that means the constructor's initializer list, every m_pictures index in paintEvent, the assignments in mousePressEvent and mouseReleaseEvent, and the reads in mouseMoveEvent. In the header it means the three declarations. Declaration order stays the same, so initialization order and any -Wreorder warnings are unaffected. The enum values that index the array (Top, Left, TopLeft and so on) are not members and keep their names. I should grep for the old names across the project in case anything else, such as a friend or a subclass, touches them. They are private, so probably nothing does.

There is no behavioural edge case to cover, since this is a mechanical rename. The compiler is the main check: any missed use site fails to build. A manual run should confirm that the border still renders and that dragging still works when startSystemMove is unavailable. An automated test adds little beyond an existing smoke test that the dialog paints and can be dragged.